Several C++ test files each carry their own private copy of the same small helper that runs an action and returns the zelk::Fault message, or "<no fault>" if nothing is thrown. The copies can drift apart. The tests should share one definition so that every test reports faults the same way.

In this test file, the LagrangeBasis prolongation and Lagrange-to-Legendre tests define fault_message in an anonymous namespace. It is an abbreviated function template taking auto&& action. It calls the action, catches zelk::Fault and returns f.message(), or returns "<no fault>". The sparse-records tests hold a word-for-word copy. The piecewise Legendre evaluation tests spell the same logic as an explicit template over F. Keeping three copies invites subtle divergence, such as the fallback string, which exception type is caught, or the signature.

I'll move one definition into a shared test header, fault_message.hpp, and include it from each file in place of the local copy. It has to be a template, or inline, so that several test translation units can include it without clashing. Existing call sites should keep the same semantics. Whatever includes the header needs is probably now in it, since this file's includes around <string> stay as they are. Any other test file that defines its own fault_message probably needs the same cleanup. A test here only needs to keep exercising the existing fault-message expectations unchanged.